The placement commands cover only the ones that change a placement. Nothing reads a single placement. Users need three things. They need to see one placement's record, as a detail view at a terminal and as YAML or a chosen format otherwise. They need to follow its engine log. They need a status view that is live at a terminal and a single snapshot when piped.

Today this header declares only the ordering commands (create, update, delete, rollback, restart, suspend, resume) plus the helpers they share, and its opening comment says so. I want `placement show`, `placement logs` and `placement status`. I'm giving them their own source file, placement_show.cpp, rather than adding them to the create/update file. They share little with the order helpers, and the status screen brings its own terminal code. I'm still declaring them in this same header so the group registering placement subcommands finds everything in one place. That means the header comment has to grow to mention the reading commands.

Show and status decide their output by whether they run at a terminal. Show prints the record when -o is given, the detail view at a terminal, and YAML otherwise. Logs goes through the existing log flags. Status runs a live screen at a terminal and prints one snapshot otherwise. I still need to wire these into the placement command group. The live screen is hard to check with plain output captures, so I'll test it in a tmux pane of 100 by 30 cells against the fake control plane. The test should pin down that the screen fills the pane, that pods can be switched with keys, and that the last frame is left on screen at exit. Without tmux it skips.